Every window in the program is drawn at one fixed size, laid out in twips from the old forms. On a high-resolution monitor, or for users who need bigger text, the screens are too small to read, and nothing can enlarge them. The program also forgets things between runs: each screen opens wherever the window system puts it, and the timer interval and trace-mode setting go back to their defaults every time. I want one program-wide zoom that scales every window, control and font cleanly from 100 % up to 300 %. Windows should reopen where they were left, without ending up off-screen. Each screen should also bring back its interval and trace choices.

Today each screen builds its controls with setGeometry on a twipsRect and fixes its client area with setFixedSize. That bakes one absolute layout into the widgets. Once it is placed there is no record of the 100 % rectangle, so scaling would have to read the current geometry back and multiply it. Done repeatedly, that rounds a little each time and drifts. So the base layout has to be stored alongside each widget. I'll add placeAt and setBaseFixedSize to the shared header. They set the geometry and also keep the unscaled rectangle or size. Then applyZoom walks a window and always recomputes from those stored values, fonts included. The make* helpers switch to placeAt, and so do the direct setGeometry calls in FrmAssembler, FrmCompile and Form1. FrmAssembler's client panel switches to setBaseFixedSize.

For the scaling itself I prefer zoomedRect, which scales each edge and rounds it on its own. Scaling the origin and size separately would let two controls that share an edge at 100 % end up a pixel apart or overlapping at 125 %. Rounding edges keeps shared edges shared. The zoom is a single program value, not one per window, bounded 100–300 % in steps of 25. isZoomStep, steppedZoom and nearestZoomStep cover the stepping. A stored or typed value that falls between steps should move to the next step in the chosen direction. It must never stick or pass the limits. Because "ADDR" is wider than a memory cell, its label in FrmAssembler needs the full room before the first column, not a cell's width.

The screen base class takes a virtual setZoom and holds m_zoom, which starts at 1.0. The shell probably drives that value. A zoomed window can grow past its screen, so keepOnScreen moves it back onto the free area. Remembering positions needs a Settings store passed in through setSettings. It is null by default, which means nothing is remembered. The position is applied once, the first time the window is shown (tracked by m_placed), and saved in closeEvent. moveToRemembered has to ignore a position that lies on no current screen, say from an unplugged monitor, and leave placement to the window system.

For the interval and trace boxes I don't want each screen writing to settings itself. The base class gets rememberControls, which watches the two controls and records their values. When the screen loads, the base calls a virtual restoreRemembered with optionals, so "never saved" stays distinct from an empty string or false. Form1, Form2 and FrmCompile override it: they push the values into their engine and refresh. They also call rememberControls after wiring their controls.

Tests should pin down the following. Step arithmetic at both limits and between steps. zoomedRect keeping adjacent edges adjacent. Zooming in and back restoring exact 100 % geometry and fonts. An off-screen remembered position being ignored. Restored interval and trace values reaching the engine on load, and nothing changing when no settings store is set.